When the editor view repaints only the rows that changed, it still redraws the whole focus frame around the view. That costs a walk over the entire frame on every small edit or cursor move. The frame should be drawn only near the rows actually repainted, and the pixels must end up exactly as a full frame pass would leave them.

Today editview::draw compares each row of now with shownrows and repaints only the rows that differ, unless full is set. It sets changed as soon as any row paints. When focus and changed both hold, it calls drawbj1, which draws the whole frame around the view. The marker and the frame are translucent, so drawing them again over themselves leaves pixels unchanged. That is why redrawing everything is correct but wasteful. I want to record the first and last painted rows and, on a partial pass, ask for only the part of the frame that reaches that pixel span, from first * lineh to (last + 1) * lineh - 1. changed then follows from last >= 0.

The frame needs an overload of drawbj1 that takes a from..to range. It draws the top and bottom edges only if the range comes close to them, and clips the side lines to the range. The side lines reach a couple of rows beyond it because the pen is thick, but they must never run past the frame. I could instead clip the whole drawbj1 to a rectangle, but that would still walk every line. The full pass keeps the old call. A test should check that a partial repaint near the top, near the bottom, and in the middle leaves the same pixels as a full repaint. It should also check that a pass painting no rows draws no frame at all.